Static analysis flags several spots where a function returns a local result object that was declared const, which makes the return copy it instead of moving it. A readdir call is also flagged as thread-unsafe. I want these warnings cleared without changing what any caller sees.

In SourceFile::read the result of FileSystem::read is held in a const local, probably so it can be returned further down. In openRegularFile the failed Result<void> from makeBlocking is returned whole. Because these locals are const, returning them cannot move and falls back to a copy, which the analyzer reports. The same pattern appears in the memo reader, NotesFolder and makePath. For the plain locals that are returned later, such as got and end, I drop the const.

For the checks written inside an if initializer, where only the failure branch returns, I keep the const binding and return blocking.error() instead. This probably relies on Result accepting an error directly, as the other sites already do. The readdir call gets a NOLINT with a note that the listing is private to one thread. A test should confirm that error conditions still reach callers unchanged, for example a non-regular file or a makeBlocking failure.